The fatfs test helper header mixes two jobs. One is generic: scan an image, read a found file's bytes, and look a file up by path. The other serves only the tests that build images with the Linux tools and compare against The Sleuth Kit. Tests that want only the scan helpers must still pull in the TSK and tool fixtures. The scan helpers should be usable on their own, and the TSK-oriented tests should keep working unchanged.

Right now this header defines the Scanned struct, ScanImage, Bytes and FindFile next to the TSK-specific pieces such as TskFile. ScanImage opens a FileDevice, opens a fatfs::Volume over the device's full size, sets Live, and collects every found::File through the scan callback. Bytes reads a file's content through found::Content into a buffer sized to f.Size and trims it to what ReadAt returns. None of this depends on TSK or on the Linux tool fixtures, yet anyone who includes it also gets fixtures/tools.h and fixtures/fat_image.h.

I plan to move those four pieces unchanged into their own header, scanned.h, and have this header include it. Then tests that use only the scan helpers can include scanned.h on its own. The TSK tests that already include this header still see Scanned, ScanImage, Bytes and FindFile through that include, so they need no edits. That is better than copying the helpers into each test file, and better than splitting the TSK code out instead, since the TSK half is the part with the heavier dependencies. The includes for fatfs/volume.h, found/content.h and vol/device.h go along with the helpers. I'll update the top comment so it describes what stays here.

Things still to check: whether anything left in this header, such as the TSK comparison code, uses vol, found or fatfs types directly and so relied on those includes, and whether scanned.h brings in everything that code needs. I should also confirm that scanned.h has its own #pragma once and the same namespace, so nothing gets defined twice. The existing tests, rebuilt against both headers, are the check. This change adds no behaviour to test.